A web page's JavaScript alert in the shell still goes through the generic alert-or-sheet path. It should go through a dialog made for page dialogs. That dialog carries the app's title, the page's message, a single OK button and no text field. The page must resume exactly once, however many times the end of the dialog is reported.

Today the test for runJavaScriptAlertPanel reads the generic alert record on the fake UI. It checks that the last shown entry is a sheet, that its message is "Tarvo Studio", that its informative text is the page's string, and that its only button is "OK". It then answers through answerLast twice, expecting one completion. Page dialogs are moving to their own UI entry point, showPageDialog, which takes a PageDialog and a PageDialogDone callback. So the test has to look at what reaches that entry point rather than at the generic alert list. The fake UI now records each call as a pageDialogs entry holding the dialog and its done.

In the new model the app name becomes the dialog's title and the page text becomes its message. The test should pin down several things. Exactly one page dialog is shown. The title, message and OK button are correct. The text field is absent, since an alert takes no input. No completion happens before the answer. Calling done a second time, with response 0 and an empty string, leaves completions at 1. I call done directly with an empty text because the callback now carries a string as well as the response. The delegate probably needs rewiring to use showPageDialog; that still needs a check.